Many stock tests end with the same two lines: call CheckStockInvariants on the database, then QVERIFY2 that the fault list is empty, printing the joined faults. Several test setups likewise repeat the same four steps: open the scratch database, prepare and connect it, verify the preparation error is empty, and seed the documents. The copies live across many test files, including the POS sale save tests. They can drift apart and they clutter each test. Each of these checks and setups should be written once and read as a single step, with the same failure messages as today.

In this file, four POS save tests (savedSaleOfTheIssue, barter, aNumberTakenMeanwhileRunsTheSaveAgain, connectionKilledAtEachStatement) each end by storing CheckStockInvariants' result in a local named faults and passing it to QVERIFY2 with the faults joined by newlines. The same pair appears in the purchase, stock mutation, adjustment, HPP and posting tests. The repetition isn't the only issue. The local name "faults" could collide with another local in a test.

The check has to fail the running test and return from it, the way QVERIFY2 does. A helper function can't do that from a nested call without the caller also checking QTest::currentTestFailed. So I'll write it as a macro in the invariants header and wrap the body in do/while(false), so it behaves as one statement after an if. TestHargaPokok::scenarios already uses it inside braces. The local gets a distinct trailing-underscore name, stockFaults_, so it won't shadow the caller's variables. The header will need to include QTest. In the same spirit, a STOCK_OPEN macro in the stock documents header will wrap SCRATCH_OPEN, PrepareStockDatabase with its QVERIFY2 on the returned error, and docs.seed(). It must stay a macro because SCRATCH_OPEN itself skips or fails the test, and that has to take effect in initTestCase. That header then includes ScratchDatabase.h instead of forward-declaring ScratchDatabase. The macro arguments should be parenthesised where they are used as expressions.

There is no new behaviour to test. The existing tests should pass exactly as before, and a broken invariant should still print each fault on its own line. Every call site, in this file and the other stock test files, switches over. In this file the database argument varies: one test passes a local db, the others pass con()->database().